The C++ sources are formatted inconsistently. Some files wrap long calls and signatures early, while others use a wider width. Continuation lines of parameter lists are aligned in some places and just indented in others. Short lambdas stored in local variables are sometimes squeezed onto one line. Hand formatting keeps drifting, which makes reviews noisy.

I want one formatting style applied across the UI sources, including this text preview widget, the login page, the image viewer and the category page, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Right now this widget's constructor builds a stylesheet from a raw string literal. It fills in seven colours through `.arg(...)`, and that argument list is split across two lines. Elsewhere the code wraps early too: the wrap-button icon call in `setWrap`, the `ReplyLimits` initialiser in `load`, and the `finishWithError` ternary for server-side JSON errors. The small `c` lambda that turns a `QColor` into its name is written on a single line, and so is the `current` lambda in `load`, which checks `self` and the generation. None of this is wrong. It just follows a narrower width and a different lambda style than the rest of the project is meant to use.

The real problem is that each file was shaped by hand. The other UI files show the same drift. In the category page, the `label` helper and the constructor use a plain four-space continuation instead of aligning with the opening parenthesis. In the login page and image viewer, `addAction`, `toolbarButton` and the `ImageViewer` constructor signature are wrapped early. Fixing one file by hand would not stop this from happening again, so I want to run the formatter over all of them in one go. It needs a wider column limit, continuation lines aligned after the open bracket, and short lambdas bound to a variable expanded into a braced body. Lambdas passed inline as arguments stay on one line; the `QListView::clicked` connection in the image viewer is an example.

Because this is whitespace only, I have to check that nothing inside string contents moves. The stylesheet raw strings must come through byte for byte, since Qt parses them. Any reflow there would change selectors or the `%1`…`%7` placeholders. Lines containing Chinese literals, like the "服务端返回错误" messages and the wrap tooltip text, are worth a glance. The formatter measures their width differently from how they look on screen, but joining them onto one line does not change the strings. Comments must keep their text. The comment in the login page about Enter submitting during a login has to stay where it is.

The same pass has to cover every file the formatter touches, not just this one, or the tree stays mixed. The login page, image viewer and category page all get the same treatment. Other sources probably need it too, and I'll run the formatter over the whole tree rather than guess which files differ.

Nothing functional is being tested here. What I need to pin down is that the project builds unchanged, that existing tests still pass, and that running the formatter a second time produces no changes. A format check in CI would keep it that way. A quick manual look at the text preview, with wrap toggled and a markdown file loaded, confirms the stylesheet still applies.